The sifter and the file viewer each carry their own copy of the same tool-window plumbing: building the tool-bar buttons, mapping keys to menu shortcuts, the resize rule, and a sifter-only about-box hook. I want one shared implementation, so both windows behave alike and a fix lands once.

Today the sifter header declares SetSifterAboutBox, which the shell calls from InstallCommandTable to install the FrmAbout dialog for Help > About. It also declares private BuildToolBar and ShortcutAction members. The file viewer declares the same two members. Both sources repeat the menu-handler lambda and the resize arithmetic. Those sums differ only in the bottom margin, 825 for the record box and 850 for the display. The window constructors call BuildToolBar. The sifter is the only tool window with an about-box hook.

I move this into shell-level helpers. The about box becomes a general SetAboutBox, installed once for all tool windows, so the shell no longer includes FrmSift.h. The tool-bar buttons come from BuildToolButtons, taking cmdTB, pnlTB_Background, kToolBar and the window. SifterResizeRule and ViewerResizeRule stay as thin wrappers that pass their margin to ToolWindowResizeRule. With that, I can drop the private declarations and the sifter's about-box setter from this header. HandleKey stays declared, but key-to-shortcut lookup probably goes through a shared path now, and I still need to check that its callers agree. A test should hold both resize rules to their old values, including the case where a negative size turns into 400 twips.